The export window can only write contacts to a CSV or a "|"-separated text file, and always in the old Windows code page. Accented names like "Zoë" come out mangled in Unicode-aware spreadsheets and address books. Users want a third choice that exports a vCard file. They also want to be able to write the CSV or text file as UTF-8 so modern programs read names correctly.

Right now the frmVRExport window holds two radio buttons, optExpCGCSV and optExpCGTXT. cmdExpCreate_Click picks Text if the text button is checked and Csv otherwise, then calls exportContacts with no encoding, so the output is always Windows-1252. I am adding a vCard radio button with its own click slot and a UTF-8 checkbox to the header and the window. A vCard is UTF-8 in any case, so the checkbox should not be a second vCard setting. Choosing vCard disables the checkbox, and the encoding only becomes Utf8WithMark when the format is not VCard and the box is ticked. Choosing CSV or text enables it again. The byte-order mark matters because spreadsheet programs use it to recognise UTF-8. Form_Load has to reset the new controls as well: unchecked, checkbox enabled, Create disabled. exportContacts needs a new encoding parameter and a VCard format.

A test should check several things. A UTF-8 CSV starts with EF BB BF and encodes ë as C3 AB. The vCard is written as VRNV_filename.vcf with N, FN and EMAIL lines in CRLF form, and the done message names it. Picking vCard greys out the checkbox, and picking text turns it back on.